The code that reads a Linux process's CPU time from its /proc/PID/stat file (the path is reached as Z:\proc\PID\stat under Wine) is buried in the idle-rig measurement module. It is a general helper, and other measurements probably want it without pulling in idle-rig code. It should live on its own, and its behaviour must stay the same.

Today statFileCpuSeconds sits in the idle-rigs source, with a declaration and comment in its header. Its two constants, 100 clock ticks per second and user time at field 14, sit in an anonymous namespace there. It reads the whole file and finds the last ')' so that a command name holding spaces cannot shift the fields. It then skips fields 3 through 13 and reads user and system ticks. It returns their sum divided by 100, or 0 when the text has no ')' or the two numbers cannot be read. Nothing in that logic belongs to rigs. Only idleCost's serverStatPath parameter ties the two together.

I move the function, its constants and its doc comment into a standalone ProcessStat header and source. The idle-rigs source then includes that header, and it no longer needs fstream, iterator or sstream. I keep the parsing exactly as it is rather than tidying it, because this is a relocation and not a rewrite. Any caller that got the declaration through the idle-rigs header still needs a look, since it must now include the new header. A test should pin down the parsing: a sample stat line whose command name holds spaces and a ')' must yield the expected seconds, and a path that cannot be read must give 0.